Each recording, and each time the live picture starts, builds a brand-new DirectShow filter graph. The platform's filter graph keeps an event handle for every graph ever made and never gives it back, so handle usage climbs steadily over a long session with many recordings. The capture set should instead build the live picture and every recording in one filter graph that lasts its whole lifetime. The live picture should also go straight to the window without building the recording's still-writer graph.

Today WritingGraph creates a fresh IGraphBuilder through Create with CLSID_FilterGraph in three places: BuildLive, BuildAudio, and the full path in Build. A WritingGraph is made for every recording, and again whenever the live picture restarts. Each new graph leaves an event handle behind, so the count keeps growing with use. The cure is to stop making graphs per run and reuse one.

The owner of that long-lived graph is CaptureSet, because it outlives each WritingGraph. I'll add a graph pointer to WritingSetup that is either an empty graph to build in or null. A small private TakeGraph helper takes setup.graph, or creates a new graph as before when it is null, and the three build paths call it. Keeping null as the fallback means any caller that doesn't pass a graph behaves exactly as it does now. CaptureSet::SharedGraph creates the graph lazily. It initialises COM itself first, because the graph must outlive any WritingGraph's COM scope. It releases the graph in the destructor before CoUninitialize. StartLive will set liveOnly and describe the source directly instead of using StillSetup, so the live path is BuildLive with no writer.

The "empty" requirement is the main edge case. WritingGraph::Stop, which the destructor calls, presumably has to take its filters back out of the graph so the next run finds it clean. That needs a look. The live and recording graphs never run at the same time, because StartLive returns early while Writing() is non-null, but I should confirm StopLive happens before a recording builds. A test should pin down that repeated start and stop cycles of recordings and the live picture reuse the same graph, leave it holding no filters between runs, and no longer grow the process handle count.